The month grid breaks under common desktop fonts. In Xfce, GNOME and KDE defaults, full weekday names such as "Wednesday" overflow their header cells. A day's lines, two in Chinese, may not fit inside the cell either. The grid also cannot show the official holiday schedule: which days are statutory days off and which weekend days are make-up workdays. Screen readers get no column header for a cell and do not hear the holidays on a day.

Wanted:
- Header and day texts fit their cells in those fonts.
- Days off and make-up workdays get a small visible mark.
- Each mark's meaning is given by a tooltip and by the screen reader.

Today the view paints everything in its own font. The test's ExpectedPicture takes one QFont and draws both the weekday header and the day cells with it, and the view is compared against view.font(). With "DejaVu Sans" 10, "Cantarell" 11 or "Noto Sans" 10, "Wednesday" can be wider than the 66 pixels inside a header cell, and the text gets clipped. The cause is a single font for two kinds of text with different space budgets. The header row holds one long word. A day cell holds a number plus, in Chinese, a second line, within 66 by 32 pixels.

I could abbreviate the weekday names, but those names come from WeekdayHeaderNames and are also what the screen reader should read as column headers. So I would rather keep the words and give the header its own font. That font stays equal to the widget font whenever the widest name already fits. I keep it unchanged when "Wednesday" measures at least four pixels under the inside width, and always for Chinese. It shrinks only when it must. Day cells get their own font as well, and it must let every cell's text sit inside the cell when laid out centred from the top. The view exposes both fonts, so the pixel test can rebuild the expected picture with the header in one and the days in the other. Checking the 8-point arrangement size alongside the desktop fonts guards against shrinking a font that was already small enough.

The schedule is the other need. The grid model should carry a per-day mark when it is built with a schedule of days off and make-up workdays. To test it I use the 2024 Mid-Autumn break: 15 to 17 September off and the 14th worked, which makes four marked days. I draw the mark in the top-right quarter of the cell and nowhere else. That way an unmarked grid stays pixel-identical to today's, and the existing exact-picture test keeps holding. The new test paints the month plain and then marked. Every differing pixel must fall inside the union of those corner rectangles, and more than 40 pixels must change in total so that each mark leaves some ink.

A mark alone is cryptic, so its meaning must be spoken and hovered. A cell's accessible name is currently its text with the newline turned into a space. It should become that text followed by a comma and its holidays, and then the schedule label, giving names like "16 十四, 中秋节 放假". A cell with neither keeps the plain form, as "19 十七" does. For tooltips, the view handles QEvent::ToolTip. On a marked day it accepts the event and shows the label. On an unmarked day it must leave the event unaccepted, so that no stale tip of its own appears.

Accessibility also lacks column headers. In the accessible table, columnHeaderCells returns an empty list. I will give each cell exactly one header with the ColumnHeader role, named by the weekday in the grid's language. The headers are built once as registered interfaces on the table, sharing a base with the cells for parent, child and read-only handling.

The tests should pin down the following:
- the exact picture with the two fonts;
- header width within 66 pixels in each desktop font and language, with the font untouched when it already fits;
- day text inside its cell;
- marks confined to the corners, with visible ink;
- accessible names that include holidays and schedule labels;
- one weekday header per cell;
- tooltip acceptance matching whether the day has a mark.

The calendar dialog's buttons and holiday links probably need the same font check, and the editor tests need a look for the schedule too.